The PopoverLoader tests repeat themselves. One data-driven test checks that an unusable module (a missing file, or a Qt plugin that is not ours) is reported and that the next click does not retry. A separate test loads the real popover module and checks that a close followed quickly by an open stays open. Each test builds the same context and loader from scratch. I want both covered by a single data-driven test that has a row for our own module. The cases should stay exactly as strict, with less duplicated setup to keep in sync.

Right now there are two slots. unusableModuleIsReported takes a module path and an expected error fragment. It builds an AppContext in the temporary directory, constructs a PopoverLoader, and checks three things: no popover, an errorString containing the fragment, and that toggle(QPoint(100, 20)) leaves it not loaded. anOpenRightAfterACloseStaysOpen sets XDG_CONFIG_HOME, opens the same context, and constructs the loader with TIMEGLAS_POPOVER_MODULE. It then toggles against a second QWindow to check that a late focus loss after a close does not hide a popover that was just reopened, while a focus loss after activation still hides it. Apart from the module path, the setup is the same in both.

My plan is to merge them into loadsAndToggles. Its data gains a third row, "ours", which pairs TIMEGLAS_POPOVER_MODULE with an empty error string. An empty error means "this one loads". When the error is non-empty, the test runs the old unusable-module checks and returns early. Otherwise it falls through to the toggle-timing checks. I considered a separate column or a bool for "loads". The empty string says the same thing without a third column, and a comment on the addColumn line explains it. A comment over the data function describes both halves.

There is a detail in the failure branch. After the early return, that branch never reaches the popover assertions, so they no longer need guarding. The success branch keeps its QVERIFY2 on popover() with errorString as the message, so a failure to load our module still says why. The merged body must keep whatever setup the test already runs before the context opens, presumably the XDG_CONFIG_HOME override that anOpenRightAfterACloseStaysOpen set up. The failure rows then run under it too, which I expect is harmless.

The test should still pin down three things. For both bad rows, the error names the cause and a later toggle leaves the loader unloaded without crashing. For our module, a close-then-open stays open against a late focus loss, and a focus loss after activation still hides it. Nothing outside this test file needs to change for this.